The server's client list and the command server each read the [TCP_SERVER] section of the PLC manager's settings file on their own, using their own key names and defaults. The manager already reads those settings once into its settings structure. The server should take its address, port, connect flag, connection limit and client list from that structure. Then the file is parsed in one place and the defaults cannot drift apart. When the settings carry no client keys, the current client list should be kept as it is.

Right now `ClientList::load` takes an `IniFile` and reads `CLIENTSCOUNT`, `CLIENT_n` and `CLEN_n` itself. It skips empty names and replaces the entries only when the count is above zero. `CommandServer::loadSettings` reads `CONNECTENABLE`, `PORT`, `IP` and `MAXCONNECTIONS` with its own defaults, including its own `kDefaultMaxConnections`. That duplicates the parsing in the manager's `PlcmSettings`. I'll replace `loadSettings` with `applySettings(const PlcmSettings&)`, which copies `tcpConnectEnable`, `tcpPort`, `tcpIp` and `tcpMaxConnections`. It calls `setEntries(s.clients)` only when `clientsRead` is set, which keeps the old "no keys, keep the list" behaviour. Then `ClientList::load` and the `IniFile` includes go away. I won't keep a thin ini-reading wrapper, because that would bring back the second parser.

Because `PlcmSettings` holds its clients as a `QList<ClientEntry>`, `entries()` and `setEntries()` switch from `QVector` to `QList`. In Qt 6 these are probably the same type, but the signature should match the settings. The flag field becomes `admitted` rather than `ticked`, so `rebuildKeys` and `setTicked` follow. The public `setTicked` name stays. `maxConnections_` now defaults to `kTcpMaxConnections` from PlcSettings. I still need to check that every caller of the removed constant and of `loadSettings` is updated. Whether `PlcmSettings` skips empty client names the way the old loader did also still needs a look.

The tests should no longer feed ini bytes. One should check that `admittedCount` counts ticked entries regardless of case, that `setTicked` updates the keys, and that `firstName` holds. Another should apply a filled `PlcmSettings` and then a default one. It should assert the defaults "0", "127.0.0.1" and `kTcpMaxConnections`, and that the client list is left unchanged.